Several test files each carry their own helper that lists the names in a folder, and they do not agree. One converts names through UTF-8 and sorts them. Others take the native string form, and one returns a set rather than a sorted list. Because of this, folder checks behave differently from test to test, and a name outside ASCII could compare differently on some platforms. I want one shared way for tests to list a folder's names: UTF-8 and sorted. Every test that checks which files an export leaves behind should use it.

This test file has a local `filesIn` that walks `std::filesystem::directory_iterator`, turns each filename into UTF-8 through `u8string()`, and returns a sorted `std::vector<std::string>`. The fault-injection tests have their own `filesIn` built on `.string()`. The plots CLI test builds a `std::set` from `.string()`. `ExportTest::files()` repeats the vector-and-sort loop again. All of them answer the same question, "which files are in this folder", in slightly different ways. Only this file's version commits to an encoding. The native `.string()` form need not be UTF-8 everywhere, so the other helpers are probably not portable for names outside ASCII.

I want one declaration in the shared test utilities, `fileNames(folder)`, documented as the UTF-8 names of the entries, sorted. The header is the natural place because `readFile`, `writeFile` and `TempDir` already live there. The definition goes in that header's source file, and it has to keep the `u8string()` conversion this file relies on. I choose a sorted vector over a set because most callers already compare against a `std::vector<std::string>`. Directory entries cannot repeat, so a set adds nothing. The plots test can convert its expected set into a vector at the comparison.

In this file the change is mechanical. I drop the local helper and add `using testing::fileNames` next to the other using-declarations. Every comparison then calls `fileNames(dir.path())`. That covers the check while a temporary file is being written, the check after the file is dropped, the post-signal checks in both signal tests, the leftovers test, and the long-name loop. `<algorithm>` must stay, because the leftovers test still sorts `expected` with `std::sort`. The other test files get the same switch. The export fixture's `files()` can simply forward to `testing::fileNames`.

A few edge cases need care. After a signal kills the child, the folder must list as empty, and the shared helper has to return an empty vector rather than fail. In the long-name test the expected name is the prefix joined to "F20674V4_o.mon", checked at each byte length. Its exact bytes have to survive the conversion, and using UTF-8 keeps that comparison independent of the platform's native narrow encoding. Sort order is plain byte order of the UTF-8 strings. That matches how the leftovers test builds `expected`, with `std::sort` on `std::string`.

The existing assertions are the main safeguard. If the shared helper changed encoding or order, these tests would fail on their current expectations. A small direct test of `fileNames` is probably worth adding. It would create a folder holding a name outside ASCII and a few unordered names, then check that the result is UTF-8 and sorted. The header also declares `folderContents`, and that needs its own check that each name maps to the right content.